A window hook that is set to follow its owning form loses that setting when a form is saved and loaded. It needs to survive the form's stream, so that a loaded hook attaches to its new owner form. Nothing should be written when the setting matches what the ancestor already has.

Today TVtWindowHook exposes IsForm through SetIsForm, which hooks the owning TCustomForm when true. It also reports IsForm as false once the hook points at some other control, such as a panel. Nothing in the hook takes part in streaming, so the setting is lost. I want a custom property "IsForm", defined in DefineProperties through TFiler::DefineProperty. Its reader calls SetIsForm(ReadBoolean) and its writer calls WriteBoolean(IsForm()). Because it is derived from WinControl and not stored as a field, a defined property fits better than a published field. HasData compares against the filer's ancestor, and a missing ancestor counts as false, so a hook on a panel writes nothing. The header needs the override, and the file needs rtl/Filer.h.

A test should write the properties of a form hook and read them into a hook owned by a different form. It should then expect WinControl to be that new form. It should also check that a non-form hook writes only the end marker, a single byte.